The test's wave reader assumes a fixed 44-byte header and reads everything after it as 16-bit samples. It never checks the format or chunk layout, so a standard wave file with a different header would be misread. Recordings should be read by their actual format, and anything that is not stereo should be refused.

Right now readWave slurps the whole file, checks only that it is at least 44 bytes and starts with "RIFF", and then turns every byte pair after offset 44 into a little-endian int16. That only holds for the exact minimal header the old WaveTap wrote. If the header carries an extra chunk, or the fmt chunk is longer, the data lands at a different offset. Then header bytes get read as audio, and the channel count and sample width are never checked. Recording is moving to the loopback recorder, which writes the file with writeWave, and its test reads the file back through SoundFile. So the sensible reader here is SoundFile::open too, not a second hand-rolled parser.

With SoundFile, readWave opens the file and returns an empty vector if opening fails or format().channels is not 2. Otherwise it returns readAll(). The per-frame RMS comparison presumably assumes interleaved stereo, so a mono file should give nothing rather than be misread. An empty vector is what the old code returned for a bad file, so callers should need no change, though they are worth a look.